Booklets come out wrong whenever the scans include double-page spreads. A wide page is placed as a single booklet page, and there is no way to cut it into its two halves, to let the halves overlap a little at the gutter, to put a blank page before a chosen page file, or to print in signatures of a few sheets each rather than as one nested booklet. The `--split-wide`, `--split-overlap`, `--blank-before` and `--signature` options should handle this. Both the listing (plain and `--pairs`) and the join must show the same arrangement. Wide spreads that are left unsplit, or whose halves will not face each other, should draw a warning, and bad option values should be refused before any work starts.

Right now `ListFolder` builds the booklet with `PadPages(pageList.size(), line.print.padding)`, and `JoinFolder` only asks `PaddedPageCount` for the size. So the only arrangement these commands know is "the page files in order, padded". `ListPairs` pairs spreads through `PairPages` with just the page count, the spread index and the binding. No step reads the pages' sizes, so a wide page is never seen as a spread, and neither path can know about blank insertions or signature groups.

I want one helper that both commands call. It probes page sizes, finds the wide pages, checks the options against them, arranges the booklet, and gathers the warnings. Listing and joining then share one booklet, and the join's `pageCount` and name list come from `arranged.pages.size()` instead of a padded count that would miss inserted blanks and split halves. The join pipeline probably builds its own booklet through an `ArrangeBooklet` overload that takes the source folder. Its page count needs to match the one I compute here, so I should check that the two paths arrive at the same arrangement. Reading headers costs time, so I only probe when something uses the sizes: when splitting is on, or when warnings will be printed (`!line.quiet`). Otherwise I pass a vector of empty sizes, which should make `FindWidePages` find nothing. With `--quiet` and no `--split-wide`, the arrangement then never needs a header.

Validation goes in a small `CheckPageOptions` step so it throws `UsageError` before anything is written. Every `--blank-before` name must resolve with `FindPageFile`, and I check that whether or not splitting is on. The overlap check only applies when `splitWide` is set, since otherwise nothing is cut. For each wide page I refuse when `2 * splitOverlap > width`, so an overlap of exactly half the width still passes. I do the doubling in `std::int64_t` so it cannot overflow. Dereferencing `sizes[page]` there depends on wide pages always having a probed size, and splitting always probes, so that holds.

The warnings depend on the mode. With splitting on, `FacingWarnings` reports halves that will not face each other after padding. With splitting off, `WidePageWarnings` reports wide pages left whole. They go through `Warn` as the source warnings do, so `--quiet` still hides them.

For pairs I switch from `PairPages` to `PlaceSpread`, which also takes `signatureSheets` and returns both the page pair and the group. When `signatureSheets` is nonzero, each line gets a fourth tab-separated column with the group counted from 1. With no signature the output keeps its three columns, so existing scripts that read it are unaffected. `ListPairs` now takes the whole `CommandLine` because it needs both the binding and the print settings. The `compose/SpreadCompose.h` include was probably here only for `PairPages`, so I drop it and pull in the signatures, wide-pages and arrange headers.

Tests should cover these points:
- `--blank-before` with an unknown name fails with the "names no page" message.
- An overlap equal to half a wide page's width is accepted, and one pixel more is refused.
- `--signature` adds the group column to `--pairs` output, and leaving it out does not.
- An unsplit wide page warns unless `--quiet` is given.
- The listing's page count and the join's output count agree once blanks and splits are in play.